The code-walk test suite generates every order of up to four steps inline, built from a row's control codes, a fire step and its deploy steps, and it tallies and reports the faults it meets in its own way. Both pieces are generic and are needed by other walk suites, so they should live in shared test support and not be copied around. Separately, some rows cannot exercise a code with a bare control call, because the code needs the row's own blocks passed along. Such a row should be able to supply its own way of issuing a code during the walk, and rows that don't should keep working unchanged.

Right now CodeWalk::walk collects the steps from Row::kCodes, then kFireStep, then one kDeployStep + k for each of the row's deploys. It grows a breadth-first list of orders from the empty order up to length four. A deploy step is skipped if the order already holds one, and at length four a non-deploy step is skipped when no deploy has appeared yet. Each order is walked twice, once with destroyed false and once true. Faults go into a std::map from "step: line" to a small tMet struct that keeps the first walk that hit the fault and a count. At the end every entry becomes an ADD_FAILURE saying how many of 2 * orders.size() walks met it.

Nothing in this is tied to the row or to the board. The enumeration needs only the step list and a deploy predicate. The tally needs only step, walked and faults text, plus a total when it reports. I want these pulled into shared support so other suites can walk orders and report faults the same way. My plan is a free function, ordersOf(steps, isDeploy), that returns the vector of orders, and a tFaultTally class with note(step, walked, faults) and report(total), in a walkOrders header under support. Once the tally moves out, the <map> include and tMet go away here. <sstream> probably still has users in this file, so it stays. check keeps its signature and forwards to note, so its callers in walkOne don't change.

I could have made the enumeration a protected member of Lifecycle or CodeWalk. I prefer a free function because the rule (at most one deploy, length four only if a deploy is present) belongs to the walking idea and not to this fixture hierarchy. The moved code has to keep that rule exactly, starting with the empty order included. It also has to keep the message text, "(first after X; n of N walks)", so failures read the same as before.

The second need is rows whose codes only make sense when the row's blocks go with them. I'll add an optional row hook, walkCode(supervisor, code, status), and record it in the comment that lists what a row may provide. In walkOne, the non-deploy, non-fire branch checks with if constexpr and a requires-expression on this->walkCode. If the row has the hook, it is used; if not, the branch falls back to supervisor->control(step, nullptr, nullptr, status). The stop and arm bookkeeping on status.code for steps 3, 4101, 4100 and 2 runs after either path, so a row's hook has to leave status set the way control would.

One edge is that the requires check must be dependent on the template, or it will hard-fail for rows without the member. Going through this-> inside a class template keeps it dependent, so the check should fall through cleanly. Also, kFireStep is not a deploy under isDeploy. Its top half is 0xF100, not 0xD000, so it takes part in orders like any code, and that stays as it is.

For tests, the existing typed CodeWalk instantiation should produce exactly the same set of orders and the same failures as before. A small unit test of ordersOf on a few steps with one deploy should pin the count and the length-four rule. A tally test should check that duplicate lines are counted, that the first walk is kept, and that multi-line faults split into separate entries. Finally, a row that defines walkCode should be seen to route codes through it.